The report decides which cell parameters, which heading and which cell-line format belong to each crystal system through switch statements of its own. The same knowledge is probably needed elsewhere. I want it kept in one place, so a system is described once and the report's output stays exactly the same.

Right now the report source holds two switches on `symmetry`. `layout_of` picks the heading (`kHeadingOne` for cubic, `kHeadingMany` otherwise) and the list of `Parameter` entries. `write_cell_line` picks between `kCellRight`, `kCellHexagonal` and `kCellMonoclinic`, and decides which of a, b, c and beta to repeat. Each entry ties a `double CellFit::*` member pointer to its message strings. Adding or changing a crystal system means editing both switches in step, and neither is usable outside the report. I will move the per-system description (heading and parameter list) into a crystal-systems header and have `final_report` ask `crystal_system(symmetry)` for it. A null result returns early, just as the old `default: return false` did. The report keeps only a small table, `kLines`, which maps a `CellParameter` to its mean/deviation and single-fit lines. `lines_of` falls back to the first entry if a parameter is missing from that table.

`spread_of` in the header now takes a `CellParameter` instead of a raw member pointer. The table is still built with `&CellFit::a` and the like, so that type is probably a name for the member pointer and callers should keep compiling, though I still need to check them. The includes become directory-qualified (`cell/…`, `common/outfile.hpp`). The cell-line formatting probably moves with the system data too, so I need to check where it ends up. Tests should pin down, for every symmetry, the heading, the parameter lines for both one fit and several, and the written cell line. They should also check that an unknown symmetry prints nothing after the no-fit check.